The journal keeps track of entries that a process has begun but not finished, so that the next start can settle whatever a crash left open. Right now that "pending" state and the owning process id are stored directly on each journal entry. This mixes a short-lived, per-process marker into the durable history. The marker should live apart from the entry: an entry's recorded state should be its final outcome, and "still open, owned by process N" should be tracked on its own and cleared once settled. The crash-recovery test must check this new arrangement.

Today the crash-recovery test reads EntryState, DatabaseName, ProcessId and EntryAction straight from JournalEntry. It expects the leftover entry's state to be the string "pending". It then forges two more crashed entries by inserting rows into JournalEntry with EntryState 'pending' and a ProcessId taken from the ended process. After restart it checks that the states read "done" for the first key and "uncertain" for S1. All of that depends on the pending marker and owning process being columns of the entry itself.

The journal is moving to a separate JournalPending table that holds an EntryId and a ProcessId. That makes pending-ness a row that exists or does not, rather than a value of EntryState. The test query therefore becomes a left join from JournalEntry to JournalPending on EntryId. "Is pending" becomes "the joined p.EntryId is not null", and the process id comes from p.ProcessId. I keep the column order (id, database, process, action) so the later reads of values 1 and 2 still line up. I could have kept EntryState = 'pending' and added the side table only for the process id. That would leave two sources of truth that could disagree, so I drop the state value and let the presence of the row carry that meaning.

To forge a crashed entry, I now insert the JournalEntry with some ordinary state and no ProcessId. I chose 'done', though I'm not certain which placeholder the schema expects. Then I read lastInsertId and insert the matching JournalPending row with the ended process id. This relies on the driver returning lastInsertId, which SQLite does. I need to check that the production code writes these two rows the same way, probably inside one transaction. I also need to check that the JournalEntry schema no longer has a ProcessId column, or that the column is at least nullable.

After restart the test still checks the final states, "增加 2 辆，修改 0 辆=done" and "S1=uncertain". It should also confirm that the recovery step deletes the pending rows it settled, so I assert that count(*) from JournalPending is 0. That pins down the behaviour that matters: settling closes the entry and clears its marker. Otherwise a later start could wrongly try to settle the same entries again.